The stock balance list sums quantities stored as binary floating numbers. A quantity received and then issued in parts, such as 0,30 less 0,10 and 0,20, leaves a tiny remainder instead of zero, and the list shows "-0,00". Balances, sums of hours and sums of catch weights should come out exact, and a settled balance should show plain zero.

SelectStockBalances computes zostatok as a plain sum(a.mnozstvo) over float rows, so partial issues leave a binary remainder. StockBalancesList also sorts ZOSTATOK by the literal expression "sum(a.mnozstvo)". The same float sum shows up for hours in the work-duty print, WorkDutyHours and the member checks, and for weights in the catch prints and the catch export. I cast each row to numeric(18,3) before summing, because thousandths match the quantity precision of util/MoneyArithmetic. I put this in one helper next to LineAmountSql, so every statement rounds the same way instead of each one repeating the cast.

In this file the select uses the helper. For sorting, I point ZOSTATOK at column position 1, the way CENA and ODVOD_JUX already use 4 and 5. That keeps the sort in step with the selected expression without copying the cast. A test should pin down that receipts of 0,30 with issues of 0,10 and 0,20 give exactly 0. It should also check that sorting by ZOSTATOK still orders by the balance.